A message box should sit where it belongs: at the requested point, or centred on the primary screen. Today its frame can end up a little off, especially on a centred axis, because the placement is fixed before the box's final size and the window manager's frame are known. The box should stay correctly placed once its size settles and it has been framed.

Right now PlacedMessageBox calls adjustSize() in its constructor and then place(), and it calls place() again from showEvent(), because QMessageBox settles its size only when shown. place() moves the box to messageBoxPlace(m_at, frameGeometry().size(), screen), using the primary screen's geometry. The weakness is frameGeometry(): until the window manager has framed the window, that is probably just the client size. Both calls can run before that, so a centred axis is computed from too small a size and the decoration pushes the box off. A one-off move in showEvent has no way to react when the frame or size arrives later.

I'd rather not add more event overrides to this one class. The help window needs the same behaviour beside its caller, so I'll use a shared keepPlaced helper from outer_size.h. It takes the widget, the parent's top-level window (or null when there is no parent), and a function from outer size to top-left, and reapplies it as the size settles and the frame appears. Here the function only captures `at` and returns messageBoxPlace(at, outer, primary screen geometry). That makes m_at, place() and the showEvent override unnecessary, and QShowEvent is no longer needed. adjustSize() stays, so the first placement uses a near-final size. messageBoxPlace is already covered as a pure function. Pinning down the real frame position after showing needs a window manager, and I still need to check how keepPlaced decides it is done.